The server always listens on every interface, and a client can make it hold as many connections, as large a frame and as much unread input as it likes. A daemon built on it has no way to listen only on loopback or on one chosen address. It also cannot bound what clients make it keep, or learn, from a request, who sent it beyond the raw socket. I want the listen address to be selectable, with the current behaviour as the default. I want per-server bounds on connections, frame size and buffered input, and a way for handlers to learn a request's peer address and caller.

Today the constructor takes a port and a flag it ignores. It opens an AF_INET6 socket, clears IPV6_V6ONLY so IPv4 is mapped in, and falls back to AF_INET when IPv6 is not there. Either way it binds the "any" address. There is no way to pick an interface. For a request, the only handle a handler gets is SocketOf(), which returns the connection's socket. Nothing on the server side caps open connections, frame length or buffered input.

For the address, I add a trailing parameter defaulting to "" so every existing caller keeps binding to every interface. "" and "*" mean any, and "loopback" means 127.0.0.1. Otherwise I try inet_pton for IPv4 and then IPv6. Anything else throws ZR_EException and not ZR_ESocketException, because it is a caller's mistake, not a bind failure. I fill one sockaddr_storage and bind once, so the two bind branches collapse. IPV6_V6ONLY should be cleared only for the "any" case. For a specific IPv6 address, mapping IPv4 in makes no sense. The default fallback to AF_INET stays for hosts without IPv6. Both "any" addresses are all zeros, so only the family needs setting.

For the bounds, a Limits struct with defaults gets applied through SetLimits before EventLoop(). The defaults are 4096 connections in all, no per-address bound, 16 MiB per frame and no bound on total buffered input. A connection past a connection bound is closed at once, so its client just reads end of file. An oversized frame, or input that would push the total past bufferedInput, closes the connection with a logged reason. The per-frame and total-input values live in atomics next to frame_timeout_ms_, because workers and the loop both read them. The running total, buffered_input_, is also atomic. Each connection keeps input_counted, and a private CountInput() adjusts the total by the difference between what its input holds now and what was counted before. It returns false once the total passes the bound. CloseConnection probably has to subtract what the connection still counted, or the total drifts upward. That needs a careful look in the implementation.

For identity, the connection now keeps its peer sockaddr and the address text without the port, so PeerAddressOf() is cheap. CallerOf() returns a zrm::Caller with the address, whether the peer is local and, for a local peer, the socket's owner. Looking up the owner costs work, so it happens once per connection, on first use, under a per-connection mutex with an optional cache. Outside a request it returns an empty Caller, matching how SocketOf returns null.

Other code has to follow. The daemon passes its configured listen address and derives Limits from its security settings. It caps connections below the raised descriptor limit so descriptors stay free for logs and child pipes. Connection gains the new fields. The source file needs arpa/inet.h and the peer identity helpers.

Tests should pin down several behaviours. "loopback" binds 127.0.0.1 and a bad string throws. An IPv6 literal binds without IPv4 mapping. The default still accepts both families. The connection past the bound sees end of file, and so does a peer past the per-address bound. An oversized frame closes its connection while others stay up. The buffered total returns to zero after connections close. CallerOf reports a local caller for a loopback client and is empty outside a request.